Axis-aligned rectangles, such as screen-filling quads and UI panels, are drawn by calling the per-row span routine once for every row they cover, even though each row has the same horizontal extent. This per-row overhead is wasteful on large rectangles. Rectangles should be filled as one block for the whole row range, with pixel output unchanged.

For a rectangle, RasteriseRows already computes one clamped column range, x0 to x1, from the left and right sides. It then loops from max(rowBegin, 0) to rowEnd, calling t.span for every y. The span function is selected per triangle in Frame::AddTriangle, either FastSpan for the recipe or PlainSpan as a fallback. I want an optional whole-block routine on the triangle. AddTriangle sets it only when added.rect is true, built from the span it already picked, and leaves it null otherwise. RasteriseRows calls it once with the clamped row range and the columns, and falls back to the per-row loop when it is null. Building it from the chosen span keeps the recipe-specific fast paths and avoids a second selection step.

The early return now also fires when the clamped row start is not below rowEnd. Without that, the block routine could receive an empty or inverted range. The Triangle type needs the new member, and RectangleRows needs defining elsewhere. Tests should compare block and per-row output on rectangles that are clipped at the top, clipped at the side, zero height or zero width, for every depth size and in perspective mode.